Opening a large cached mailbox stalls the window. Asking the store for the summaries under one label holds the store's lock while it filters and sorts the whole table, so anything on the GUI thread that writes to the store waits for it. Writers should stay responsive whatever the cache size.

Right now `MailStore::summaries` takes `m_mutex` and keeps it through the whole walk over `m_state.summaries`, the `hasLabel(labelId)` filter and the newest-first ordering that follows. With around a hundred thousand summaries that is tens of milliseconds, and a writer on the GUI thread blocks for all of it. Only the read of the table needs the lock. The QHash is implicitly shared, so I can copy it under the lock, which costs a reference-count bump, release the lock, and then filter and sort from the copy. I iterate the copy through `std::as_const` so the loop never detaches it. If a writer changes the table while my copy still shares it, the writer pays for a detach. That is a copy, not a wait, and probably much cheaper than sitting out a sort.

I also want a cheap way to get the table's size under the lock, without copying the hash or the whole state through `snapshot()`. I'll declare it in the header too. Callers that only need a count still need a look. A test should check that the label filter and the newest-first order are unchanged, and that a concurrent writer is not held up while `summaries` runs.